The match report family repeats the same small choice in five places: every report that lays out one block per team (Rebounds, Fouls, turnovers, the coaches' report and the statistics report) spells out inline that side 1 goes in the "home" band and any other side in the "away" band. If the band names or the side-to-band rule ever change, all five copies have to be found and kept in step. I want that mapping stated once, so every per-side report picks its band the same way and reads more plainly. The output must not change.

Each per-side report in this file builds a report::Page and then loops over sides 1 and 2, pushing a band whose name comes from a ternary: side == 1 gives "home", otherwise "away". The Rebounds, Fouls and coaches' reports write it on one line. The report that builds an EventStore splits it over two lines, as does the one with EventStatistics and the Sums array. The expression is identical each time; only the block call beside it differs. Nothing is broken. The problem is duplication of a layout rule that the renderer and probably the reference texts depend on.

I'll add a small free function, SideBand(int side), in the anonymous helpers near Shots at the top of the file, just before MatchReport. It returns "home" for side 1 and "away" otherwise, and each loop calls it. I considered a member on MatchReport, since every report here derives from it. But the mapping uses no match state, and a plain function next to the other formatting helpers matches how Shots is already written. A constant array indexed by side would also work, but it would invite out-of-range indexing and would read worse than a call.

Edge cases stay exactly as they are now. Any side other than 1, including 0 or 3, still maps to "away", because I keep the "== 1" test and do not test for 2. The loops only ever pass 1 and 2, so this choice is invisible. The band order and the blocks beside each band are untouched. In the statistics report the sides array is still filled through sides[size_t(side)] in the same push. The EventStore and EventStatistics objects are still built once, before their loops.

This is a pure refactor, so the existing report reference comparisons are the right check. The example-match test compares each report's plain text with a stored reference, and those texts should match byte for byte. Band names may not appear in plain text, so I should also check that the PDF and page-fit test still passes. That test probably does depend on the bands. No new test is needed beyond confirming that both kinds of check stay green.